The per-cover binary searches (BinCD, BinCD2) and the per-cover progressions (PRGBCD, PRGBCD2) keep their covers in two different record types, each with its own loose set of search containers. The binary searches even pull in the progression header just to take covers over at a hand-over. Shared steps such as finding the disjoint cores and relaxing a core are written out separately in each family. I want the four algorithms to share one cover record and one set of search containers, so those steps live in one place. I also want a test that pins down what each family does when the bounds-phase call comes back unsatisfiable.

Today BinCD holds `cover_list` of `CoverBCD`, plus `lit_to_cover`, `lit_to_clause` and `touched_covers` as separate members. The progressions use `CoverPRG`, and `set_data_` takes a vector of `CoverPRG` at a hand-over, which is why BinCD includes the PRGBCD header. `BinCD::find_disjoint` is written out by hand: it computes the disjoint cores, processes them, takes the model if no cover exists, and otherwise makes one more call. On SAT it counts a satisfiable call and updates the upper bounds. On UNSAT it counts an unsatisfiable call and leaves the covers on their first bounds. `relax_unsat_core_` carries its own lambda that finds or creates an orphan cover. The progressions probably repeat much of this with their own names.

The two records already share lits, weights, weight, lb, ub, ncores, clauses and hardened, so keeping two types only duplicates code. I'll merge them into one `Cover`. It has the binary-search fields (mv, biased, done) and the progression fields (cv, start, step, base, geom), and each family leaves the other's fields alone. The progression constructors that fill lit_cover stay on it. The loose containers move into one state record: covers, lit_cover, relax_index, touched, core_lits, and a flag saying whether the bounds phase produced a model. With that, `find_disjoint`, `relax_core` and `process_core` can each take the algorithm and its state once. The real differences in `find_disjoint` are whether the covers get constraints encoded and how the bounds call is counted, so a compile-time "constrained" flag covers them. I could instead template the shared helpers over two record types, but that keeps both records alive and still needs a conversion at hand-over. One record makes `set_data_` take the same `CoverList` the owner holds.

The behaviour on an unsatisfiable bounds call must survive this. The binary searches count an unsatisfiable call and leave the covers without constraints. The progressions count it as satisfiable, keep no model and do encode their covers' constraints. That asymmetry is exactly what a shared `find_disjoint` could flatten, so it needs a test. Orphan covers also need care: a relaxation variable that lost its cover must still get one of its own, and it must be entered into `relax_index`. Relaxation identifiers beyond 32 bits must still index correctly through the new maps.

Outside the cover header, BinCD and BinCD2 switch every `cover_list`, `lit_to_cover`, `lit_to_clause` and `touched_covers` to the state's fields. That includes BinCD2's residual-weight lookup and its verbose "disj" count. BinCD and BinCD2 drop the PRGBCD include. PRGBCD and PRGBCD2 need the same move; I still have to go through them.

In these tests, the helper `only_cover` and every local cover change type, and the accesses go through `state`. The hand-over test builds a `CoverList` with `Cover` constructed by the progression constructor and passes `state.relax_index`.

The new test subclasses each algorithm and overrides `process_disj_cores` to add a hard unit `-r` for every relaxation variable afterwards, so the bounds call is forced UNSAT. The scenario is two clauses {1} and {-1} with `calc_bounds` and `no_rub`, run under the fake oracle. After `find_disjoint` there must be one cover and no bounds model. For the binary searches I expect one satisfiable and two unsatisfiable calls, an empty clause list on the cover, and a hard tail of just the two units. For the progressions I expect two satisfiable and one unsatisfiable call, constraint clauses on the cover, and a hard tail as long as those clauses. I'll run it for all four classes.